The test sources don't follow one consistent layout. Some lines run past the line-length limit. Braced initializer lists are written both with and without inner spaces. One-line function bodies mix with expanded ones. The code should be reformatted to the project's house style so the formatter runs clean and diffs stay free of noise, with no change in behaviour.

In this file, the assertion in WriteAllSetsEveryValueOrNone passes writeAll a list of three profile entries and calls .ok() on the result, all on one long line. That line goes past the column limit the formatter enforces, so the formatter rewrites it on every run. The same style drift shows up in the neighbouring test files: braces without padding spaces, one-line function bodies, aligned trailing comments, and wrapped member initializers.

I'll break the call so that ASSERT_TRUE( opens a line, the writeAll call sits on the next line, and .ok()) goes on a continuation line. The three tuples and the GBK-encoded expectation stay exactly as they are. This is purely a whitespace change. The tests should still pass unchanged, and running the formatter afterwards should leave these files untouched. The other test files need the same pass so the whole suite follows one style.